Opening a large archive is slow when the listing is sorted and when its directory tree is built. Every sort comparison walks the full directory path of both items character by character, and collecting directories visits every item. On top of that, items only share a directory string if they arrive next to each other, so archives that interleave directories hold many copies of the same path. The listing should keep each directory text once, sort in the same order as today but much faster, and build the directory list without visiting every item.

Today `ArchiveListing::add` compares each new item's directory with `last_directory_` and reuses that pointer on a match. Otherwise it calls `keep(path, split)` and makes a fresh copy in the pool. So sharing only happens between neighbours. If an archive goes a/, b/, a/, it stores "a" twice, and the pointers of items in the same directory are not reliably equal. `sort()` is a single `std::stable_sort` with `CompArchEntry` over all entries. Since the directory pointers cannot be trusted, every comparison probably has to compare the directory strings in full before it gets to the names. `directories()` builds a `std::wstring` for every entry and pushes it and its ancestors into a `std::set`. The set dedups, but we still pay a string build and a lookup per item.

The fix starts with interning. I add a private `directory_texts_` map from `std::wstring_view` to `const wchar_t*`. The key is a view into the pool copy itself, so it stays valid as long as the pool does. A new `directory_text` helper looks up the path and only calls `keep` on a miss. `add` still tries `last_directory_` first, because the common grouped case then needs no hash lookup. On a mismatch it asks the map instead of copying. After this, every directory has exactly one pointer.

With one pointer per directory, sorting can be split in two. The distinct directories are few, so I sort those once with `compare_archive_directories` and give each a rank. A counting pass then places the items into contiguous groups by rank, keeping their original order inside each group. Finally I stable-sort each group by name with `fncompare`, which means including the nls header. I chose this over keeping one global `stable_sort` with a pointer-equality shortcut in the comparator. That shortcut would still do a full string compare every time two different directories meet, and that happens at every group boundary and throughout the early passes. I sort the ranked list with plain `std::sort`. I still need to confirm that `CompArchEntry` orders by directory first and then by name, using those same two comparisons. If it does not, the new order differs from the old.

One edge case I still need to check is two distinct texts that `compare_archive_directories` reports as equal, for example if it ignores case. With `std::sort`, their relative rank is unspecified. They also end up in separate groups rather than being merged by name the way `CompArchEntry` would merge them. The empty directory, when `split` is 0, is just an empty key and gets its own rank like any other. `rank_of[e->directory]` relies on every entry's directory having passed through `directory_text`. That holds as long as `add` is the only way entries arrive, which is probably true but worth confirming.

`directories()` can now iterate `directory_texts_` instead of `entries_`. The resulting set is the same as long as the map holds exactly the directories that entries use. It does, provided nothing removes entries without clearing the map, which I should check. `clear()` must empty `directory_texts_` before `pool_.Clear()`, otherwise the keys dangle. The header needs `<string_view>` and `<unordered_map>`, plus declarations for the map and the helper.

Tests should cover four things. First, an archive with interleaved directories sorts to the same order the old comparator produced, including items with equal names keeping their insertion order. Second, items of the same directory share one pointer even when they are not adjacent. Third, `directories()` still returns every directory and every ancestor, each exactly once. Fourth, after `clear()`, re-adding items gives fresh, correct texts.